Running one of the command buttons (resize, convert, rotate, quality, greyscale) over a selection freezes the main window until the whole batch is done. The batch runs on the window's own thread, so the progress bar, Stop and Esc can only respond between files, and a large selection leaves the window unresponsive. The batch should run in the background so the window keeps painting and reacting, with its controls still locked until the run ends. It should also be able to work on several files at once, one per core by default.

Today RunCommand looks up a command by name, sets the current directory to the shown folder, and calls RunBatch on the GUI thread. It uses a WindowBatchHost built from the form and a local BatchLock that locks the controls on entry and unlocks them on exit. Everything is synchronous, so events are only served when the host itself pumps them. The buttons are wired to name strings, which means typos only show up at run time.

I want RunCommand to start the batch and return at once, with busy_ set and the controls locked until it finishes. The run will live in an object the form owns, a WindowBatchRun held in a unique_ptr with a custom deleter. The deleter stops the run and waits for it, and the member comes last so it is destroyed first, while the widgets the host reads from still exist. The host has to touch widgets from the worker, so each query gets marshalled onto the window's thread with a blocking queued call. When the window is being torn down it must stop doing that, or the call would deadlock. BatchThreadEnded runs back on the window's thread to unlock, report, and close the window if closing was asked for during the run, and then it emits batchFinished. I am also adding a RunCommand overload that takes a CommandId, so the buttons stop relying on strings. SetBatchJobs chooses how many files run in parallel, where 0 means one per core.

Callers that need the result synchronously, such as tests and a bench tool, need WaitForBatch, which runs an event loop until the run ends. A test should check several things: RunCommand returns while busy_ is still true, WaitForBatch then ends with the window unlocked and batchFinished emitted exactly once, and a second RunCommand during a run is ignored. It should also check that Stop ends the run, and that closing or destroying the window in the middle of a batch neither hangs nor crashes.